After a local game is loaded, the world map repaint goes through its own saved-game view interface, separate from the interface that already drives the main window's map, labels and continents. Loading should repaint the map through that one main interface. Tests should count the repaints there too.

Today LoadGame, in the non-internet branch, calls RedrawWorldMap on a separate saved-game view. The tests install a recording saved-game view and check its Redraws counter. The interface in this header already owns the world window: the status labels, the local-turn panel, and EnableContinents with its spot labels. A second view for one repaint call means two things to install and two fakes to keep in sync. So I'm adding a pure virtual RedrawWorldMap to this interface, with the comment that it repaints from the tables after a load. I'm folding it in here rather than keeping the saved-game header alongside.

The recording view gets a WorldMapRedraws counter that starts at 0, and its override only increments that counter. Outside this file, LoadGame switches to CurrentWorldMapView and the tests switch to InstallWorldMapView and RecordingWorldMapView. The real window class, and any other subclass, will need the override or it won't compile; that still needs a look. The old saved-game view header can probably go. The tests should pin three cases: a local load repaints exactly once, an internet load does not repaint, and a damaged file that is refused leaves the counter at 0.